The saturation table can only saturate one value per call. The tape stage now needs to saturate every head of every channel each oversampled step, and calling it once per lane keeps the arithmetic from vectorising. I want a way to saturate a whole run of values with one headroom in a single call, working in place as well. Every output must be bit-identical to the one-value saturate, including at zero, at the table's end and beyond it.

Today lookup() clamps q = xi * inverseRange to the table: above 1 it uses size - 1, otherwise size - 1 times max(0, q). It then interpolates between neighbouring entries, with j capped at size - 2 so the last position still reads a valid pair. saturate(u, headroom) multiplies gain, u clamped to ±16 headrooms, and lookup(|u| / headroom). The tape code now gathers feedback plus record for all lanes into one contiguous array, so it can take a batch call over that array instead of a per-lane loop. I will move the interpolation into a private interpolate(pos) that both paths share. That way the table read cannot drift between them.

For the batch loop I want no branches in the arithmetic. Because |u| / headroom is never negative, the max with zero is not needed. A single min against size - 1 picks the last position exactly when the scaled value exceeds 1, the same cases as lookup's comparison. The catch is bit-exactness. lookup computes (|u| / headroom) * inverseRange, and I have to keep that same order of operations so the rounding matches. Only the table reads stay scalar. The test should compare the batch output against the scalar saturate with exact equality. It should cover 0, -0, tiny values, values just under and just over 16 headrooms, large values of both signs, and a sweep across the range. It should also confirm that in-place use gives the same result.